Public holidays have to be typed into each employee's times by hand, day by day, with the F tag. Today the program can only list a state's statutory holidays (--holidays LAND JAHR). It cannot write them into the records. A new switch is wanted: a command-line run, `--fill-holidays JJJJ-MM`, that enters the month's holidays for every employee. It takes the state from the firm settings and works like `--recalc` for scheduled or scripted use. The same function should also be a menu command in the evaluation window. Days that already have times must be left unchanged and reported.

The command-line parser currently knows six modes. `chooseMode` maps Help, CreateDatabase, CopyDatabase, Holidays, Recalc and ListPdf to their options and rejects a call that sets more than one. Only Recalc takes a month as its option's value: `readOptions` reads a single value for `--recalc`, runs it through `parseMonth` and reports `monthError` if it is malformed. `valuesPresent` catches a value that is really the next `--` option. `commandLineUsage` is the German help text. Nothing here can enter holidays, so the need is plain: a new mode with a JJJJ-MM argument.

The new option behaves like `--recalc`. It takes a single month, applies to all employees, and works on the database given as the positional argument. So I add a `FillHolidaysOption` constant, register it in `addOptions` with the value name "JJJJ-MM", and put it in the `modes` table with a matching `RunMode::FillHolidays` in the enum. Because it is in that table, the existing "several modes given" error covers it with no extra work. With seven entries, the two-per-line layout of that array no longer lines up well, so I reflow it to one pair per line. The option also goes into the list in `valuesPresent`, so that `--fill-holidays --month` fails with the usual "fehlt der Wert" message and is not read as a month string.

For month parsing I don't copy the Recalc branch. I widen its condition to both modes and choose the option name from the mode, then call `singleValue` with it. The rest of the branch is unchanged: `parseMonth` into `c->month` and `c->year`, and `monthError` on failure. The validation and error wording therefore stay identical for the two commands, and a repeated `--fill-holidays` is caught by `singleValue` exactly as a repeated `--recalc` is. A separate branch would only drift apart over time.

Around this file, the dispatcher already routes Recalc to a recalc runner. Since both are "run over all employees for a month" jobs, I'd route both modes to one month-run command. The helpers for employee labels, German dates and single-line messages move into a shared place so the holiday fill can print per-employee lines the same way. The state comes from the firm settings, not from an argument, so the GUI and the CLI cannot disagree about which holidays apply. The menu entry "Feiertage eintragen" uses the same fill routine for the selected month. It reports how many holidays were entered and lists the days it left alone.

The usage text gets a synopsis line for `--fill-holidays JJJJ-MM` and a description. The description says the state comes from the settings and that entries are made with tag F. Users need both facts, because nothing on the command line shows them. Edge cases on this side are the parser's own: a missing value, a malformed month such as "2024-13", the option given twice, or the option combined with `--recalc` or `--pdf`. Days that already have times are a matter for the fill routine. It must skip them rather than overwrite them.

Tests should pin down several things. `--fill-holidays 2024-05` yields mode FillHolidays with month 5 and year 2024. A bad month produces the same `monthError` text as for recalc. Combining it with `--recalc` is rejected as several modes. A missing value is caught by `valuesPresent`. The existing `--recalc` tests keep passing, proving that the shared branch still reads the Recalc option for Recalc.